Several schema provider test files each carry their own copy of the helpers that build a provider from a built-in schema key or from a schema text on plaintext loopback. The copies can drift apart. Test files should share one definition so the helpers stay consistent.

Right now this test file defines `builtin`, which sets `Config::schema` and calls `SchemaProvider::create`. It also defines `from_text`, which points `base_url` at a loopback address, sets `allow_plaintext_loopback` and constructs the provider from parsed JSON. At least one other test file has the same two functions. The shared test header already holds the conversations every built-in schema is checked on, and both kinds of test use it. So I'm moving both helpers there as inline functions in `zelvatro::test`, qualified with `llm::`. They need `<memory>` and the schema provider header. I could keep per-file copies in anonymous namespaces, but that is exactly what lets them drift.

In this file I replace the local definitions with using-declarations, so the call sites don't change. This only works if the file includes the shared header, which is worth checking. Behaviour stays the same, so the existing tests pinning provider construction are enough.